With "Add to opened" switched on, a download that the open document cannot walk is still treated as taken. The document reports "Data from device is wrong", but the caller only hears "taken", so the download can go on to erase the instrument's memory even though the measurements never fully arrived. The open document should report whether a record was declined, taken whole, or taken with an error. A faulty take must then leave the instrument unerased and tell the user why.

Today TDataForm::addData returns a bool. TVerdimetForm10a says true once it has appended a record, even when the walk fails partway, shows "Data from device is wrong", and keeps only the values before the fault. TfmMain::takeRecord collapses that into "taken", opens a new document only when it is false, and returns nothing. So whoever drives the download cannot tell a clean take from a broken one. I want a three-way result, TRecordWalk::TAddResult with declined, taken and takenWithError, in place of the bool. takeRecord opens a new document only on declined and returns false on takenWithError. The download path can then withhold the erase and say the measurements are still in the instrument. Adding a second out-parameter or re-checking the record afterwards would split one fact across two places. An enum keeps it in the one call that already knows it.

The override in the form header changes, and so probably do every other TDataForm subclass and the base declaration, which I still need to check. In the record view tests, each QVERIFY on addData becomes a QCOMPARE against the exact result. A sample record gives taken, and the column count doubles or the pages arrive. brokenRecord gives takenWithError, with the error shown and one column added. A window test should pin down that a download the open document cannot walk sends no "ME".